When drawing is recorded and replayed, four-point polygons with a non-zero origin should come out exactly as they do when drawn straight through the Qt canvas. Today the recording canvas applies the origin shift before it decides whether a polygon is an upright, solid, single-colour box that it stores as a plain rectangle. The Qt canvas makes that decision on the caller's own coordinates. The recording canvas should make the same choice from the same inputs, so that recorded output matches direct drawing.

Right now `RecordingCanvas::Polygon` runs every input point through `shifted` (which calls `TranslatePoint` with `m_origin`) first. It then tests the shifted points for an axis-aligned box. If the box is upright, the pen width is 1, the brush is solid and the pen colour equals the brush colour, it records a `DisplayRectangle` built from the min and max of the shifted coordinates. Otherwise it records a `DisplayPolygon`. The Qt canvas probably decides on the points before any shift. If `TranslatePoint` is a plain addition, the two orders agree, but I don't want correctness to depend on that. The comparison should be made on exactly what the Qt canvas sees.

So I will run the uprightness test on the caller's points `p` directly. In the rectangle case I take the min and max corners from the raw points and shift only those two corners, `topLeft` and `bottomRight`. In the polygon case I shift all four points into a local array, as before, and record that. This keeps the shift in a single place per path, instead of adding a second, unshifted copy alongside the shifted one. One point to keep in mind: shifting the min/max corners matches taking min/max of shifted points only if the translation preserves order. That holds for a translation and is what the Qt path implies.

A test should record with a non-zero origin and check a few things. An upright, solid, single-colour, width-1 quad should become one rectangle with shifted corners, including when the points are given with `p[0]` to the right of `p[2]`. A slanted quad should become a polygon with all four points shifted. The replayed pixels should match direct Qt drawing.